Arrays and dictionaries now live inline inside a Value instead of in a separate heap box. The JSON writer's prefetching in its unsorted member walk still assumes two dependent pointer hops per child container. It should match the new layout so it stops issuing wasted prefetches.

When m_sortKeys is off, KQJsonWriter::writeValue walks an object's entries or an array's elements. Before each member it prefetches what asDictionary()/asArray() returns for the members at next+1 and next+2. The comment explains why: each child container sat two dependent hops away, box first and then buffer, so looking two ahead gave the first hop time to land. Containers are now stored directly in the Value variant. asArray() and asDictionary() return a pointer into the member itself, which already sits in the entries being walked. The only remaining hop is to the container's buffer (and, for a dictionary, its key).

I am therefore dropping the two-ahead prefetch and keeping only the next+1 one. I am also rewording the comment so it describes a single hop. I have not checked whether the next+1 prefetch should now target the buffer instead of the container object; that still needs a look. This change affects only timing, not output. Existing writer tests should still produce byte-identical JSON for nested, empty and single-member containers.